Recoding treats windows-1251 byte 0x98 as a real character. windows-1251 leaves that byte undefined, but the decoder turns it into the control character U+0098. So a file holding 0x98 can be "recoded" from windows-1251 to utf-8 and come out with a stray control character. Going the other way, a utf-8 file containing U+0098 gets written into windows-1251 as the undefined byte. Both cases should be refused with the usual explanation: an invalid byte in the source, or a character the target lacks, with its line and column. Silently carrying the byte across produces files that are not valid text.

Today the windows-1251 source is decoded piece by piece through the toolkit's codec. That codec's table maps 0x98 to U+0098 instead of flagging it, so nothing downstream ever sees an invalid byte. The existing test row "undefined 0x98 of windows-1251" reflects this. It expects windows-1251 to koi8-r to fail only because koi8-r has no U+0098, reported as an unmappable character at line 1, column 2. Had the target been utf-8, the same input would have gone through. The encoder side has the same blind spot: encoding U+0098 into windows-1251 yields byte 0x98 without complaint.

The cause sits in the table, not in my decode loop, so I don't want to depend on what the toolkit does with 0x98. I'll handle windows-1251 explicitly at both ends in recodeContent. On the way in, when the source charset is windows-1251, I scan the raw content for 0x98 before decoding. If I find it, I fill the invalid-bytes record: the count of all such bytes, 0x98 as the first, and the position of the first occurrence through placeByte. The reason comes from describeInvalidBytes. On the way out, when the target is windows-1251 and the encoded output contains 0x98, I report it as unmappable U+0098, described with describeUnmappable, with lookAlikes cleared.

Checking the output buffer rather than scanning the decoded text works because in windows-1251 every character is one byte. The byte index in the output is therefore the character index. For a utf-8 source, utf8OffsetOfUnit turns that into a byte offset in the original, shifted by any skipped mark, so the line and column point at the right place. I should check whether the charset names reaching recodeContent are always the canonical "windows-1251" spelling, since the comparison is exact.

The old koi8-r row no longer fits, because the source check now fires first with an invalid-byte reason. I'll replace it with two rows. The first feeds windows-1251 bytes "\xc0\n\xc0\x98\x98" to utf-8 and expects "байтов, недопустимых в кодировке windows-1251: 2, первый — 0x98 в строке 2, столбце 2". That pins down that every occurrence is counted, and that the position is the first one on the second line, not the start of the file. The second feeds utf-8 "Я\n" followed by U+0098 into windows-1251. It expects one unmappable character at line 2, column 1, which checks the offset mapping through a multi-byte Cyrillic letter. A short comment in the test notes that 0x98 is undefined whatever the toolkit's table says.

While I'm in the data function, I'll also let a few neighbouring long rows wrap the way the formatter wants. The other test files get the same purely cosmetic rewrapping, with no change in what they assert.